Shrinking images is slower than it should be. The box-filter path adds up each destination pixel one channel and one source pixel at a time, and the row writers convert and store only four bytes per step. I want downscaling, and the byte output it shares with upscaling, to run noticeably faster on x86 builds. The output must stay byte-for-byte identical to today's, including the clamp to 255 and the partial last block of each row. The faster code must never read past the end of the source buffer, and builds without SSE2 must keep working.

Today `ResampleRow` receives a row pointer and dispatches on `boxTerms_` to `BoxRow<1..4>` or `BoxRowAnyTerms`. Each `BoxRow` keeps three scalar sums per destination pixel, one each for blue, green and red. `StoreBytes` takes a single `V4i`, clamps values above 255, narrows the four lanes and copies `count` bytes. The row writers therefore step by four values. `AverageRows` folds `rowSums_` into the accumulator with scalar loops, and a branch on `fresh` picks which of the two loops runs.

For the box rows I plan to use SSE2's `_mm_madd_epi16`. I load four bytes for each of two source pixels, interleave them, widen them to 16 bits, and pack the pair's weights into one 32-bit lane. A single multiply-add then gives the blue, green and red sums in the first three lanes. Weights are at most 16, so the 16-bit lanes hold them. An odd last term is paired with zero. The whole `__m128i` is stored, so lane 3 writes a stray value at `out[3]`. The next pixel's store overwrites it. For the last pixel it lands at slot `3 * dstWidth_`, so `slots_` must now have at least one slot past the last value. I round it to a multiple of 16, which also keeps 16-value loads in bounds. `BoxRow<0>` reads `boxTerms_` at runtime, so every term count gets the vector path. I keep `BoxRowAnyTerms` as the scalar fallback.

Loading four bytes per pixel reads one byte beyond the third channel. Within a row that byte belongs to the next pixel or to padding. On the last pixel of the last row, though, it can lie past the buffer. When `srcWidth_ * 3` is a multiple of four there is probably no row padding, and I must fall back to scalar for that row. To know which row is being resampled, `ResampleRow` needs the base pointer and the row index instead of a finished row pointer. Its callers in `GrowRows` and `AverageRows` change to pass `(src, row)`, and the stride arithmetic moves inside it. I still need to confirm that the stride is padded to a multiple of four whenever `srcWidth_ * 3` is not.

`StoreBytes` becomes a 16-value store. It packs with `_mm_packs_epi32` and then `_mm_packus_epi16`. The values are never negative, and the saturating packs turn anything above 255 into 255, which matches the old clamp. Anything the 16-bit pack saturates to 32767 still ends up as 255. A full block uses one unaligned store. A partial block goes through a temporary buffer and a `memcpy` of `count` bytes, so nothing past the row end is written. The non-SSE2 build uses a plain loop bounded by `min(count, kBlock)`. `WriteInterpolatedRow` and the float average path in `WriteAverageRow` compute four `V4i` per step and pass the remaining count.

In `AverageRows`, the `int32_t` accumulator gets a `V4i` loop that picks between the fresh and the accumulated sum. The wide accumulator folds `fresh` into a single scalar expression. Both loops stay within `slots_`, which is now a multiple of 16 and therefore of `kLanes`.

Tests should compare the SSE2 results against `BoxRowAnyTerms` for term counts from 1 to above 4, including odd counts. Source widths should cover both cases of `srcWidth_ * 3 % 4`, with the final row placed at the very end of an exactly sized buffer. Destination widths should leave partial 16-byte tails, and the check should confirm that the bytes after each row stay untouched. Inputs of all 255 should exercise the clamp. Upscale outputs also need to stay identical.